The main dialog misleads the operator in several ways. It still reports a file as opened after an erase has discarded the image. Files can be opened or dropped onto the window while an update or erase is writing the board. Closing the window mid-run stops it without asking. A settings file holding an index beyond its list just leaves a blank choice and a later unexplained failure. Choices that cannot be saved are lost silently. On a low screen the window's title bar or the engineering controls can end up out of reach. Each of these should be fixed.

Today `CMainDlg` keeps its own `fileOpened` flag. `LoadFiles` sets it to true before the session has finished loading. `OnOpenFile` clears it when the chooser is cancelled. Nothing clears it when an erase throws the taken image away, so `FileOpened()` can tell Update there is something to send when there is not. The session already knows what it holds, so I am dropping the flag. `FileOpened()` becomes a query on `session->Files()` that is false for `None` and `Erased`, and false when there is no session. A second copy of that state can only drift.

The run guard is the next gap. `OnOpenFile` only checks `requestRunning`, and `OpenFilesNow` does not look at a run at all. A drop or a path handed over by another program could therefore replace the image under a board being written. Both will now refuse while `session->RunActive()`. The drop path will say in the log whether an erase or an update is in the way, because otherwise the operator sees nothing happen. `OnCancel` gets the same treatment. During a run it asks a yes/no question, naming erase or update by `RunKind()`, and only on yes does it cancel and then quit. Three things need care here. The question is modal, so a second close must not stack another one; the `askingToClose` flag covers that. The session may have gone, or the run may have ended, while the question was up, so both are rechecked afterwards. And `ShowRunState` plus `DeliverWorkerReports` run after the cancel so the window reflects it. `ShowRunState` is also where Update turns into Cancel and the controls that change the image or line are disabled during a run.

For settings, the anonymous `Select` helper silently set index -1. I am replacing it with a member, `SelectStored`, that remembers the section, key and raw value of anything out of range in `unlisted`. `UnlistedLineSettings` can then name each bad entry, its file and the valid range when the line fails to open. An entry counts only while the list still shows nothing and an editable list has no typed text; once the operator has chosen, the old value no longer matters. `SettingsPathForWrite` gains an optional out-parameter carrying the `PrepareSettingsForWrite` error. `ChoiceNotKept` logs that once, so every later unsaved choice does not repeat it. Probably every `WriteProfileString` caller needs the same handling as `ShowEngineeringControls`.

On placement, the first `showEvent` will fit the frame into `availableGeometry()`. Before the window manager has framed the window its margins may be unknown, so I take the larger of the known margin and the style's title-bar height or frame width. The engineering controls go into a `QScrollArea` so a short screen can still reach them. `moveEvent` still needs writing to go with this.

Tests should pin down the following. `FileOpened()` is false after an erase and after a cancelled chooser. Opening or dropping files during a run leaves the image untouched, and a drop logs the refusal. Declining the close question keeps the run going. An out-of-range stored index is named in the failure and forgotten once a choice is made. The unsaved-settings message appears only once.